Our benchmark pictures today are only noise. That is deflate's worst case, and it hides what the parallel PNG writer costs on easy images. I want picture generators that compress well to sit alongside the noise: one solid colour, flat-coloured tiles like pixel art, and a smooth gradient. Then the benchmarks can show whether splitting the zlib stream across cores makes easy images noticeably larger than a single zlib stream.

The bench pictures module now offers Noise and a bare-libpng writer that uses filter None. Noise barely compresses, so any overhead from cutting the stream into segments disappears in it. The PNG image data is being reworked to let the workers read rows in place, with segment sizes chosen from the input and seams paid for before output. That work needs inputs where every seam shows. I am adding three generators, each returning a Format_RGB888 QImage, two of them filled through scanLine. SingleColour is the extreme case, a single fill. FlatTiles makes 16x16 tiles: each tile's colour comes from its tile coordinates, and the edge pixels are darkened by a fixed outline value. Gradient ramps the red channel across x, green down y, and blue along x+y.

The gradient divides by width-1, height-1 and width+height-2, and these hit zero for a 1x1 picture. So I clamp each divisor with std::max(1, …), which means adding <algorithm>. The fill takes a QColor, so <QColor> is needed as well. In the tile formula the outline subtraction could wrap a channel below zero before the uint8_t cast. I check that each channel's minimum base stays at or above its outline term, so nothing wraps. The header needs declarations for all three generators. A test should sweep each kind from 1x1 up to large sizes and check two things: the IDAT total stays within 0.1 % of zlib's level-9 stream over the same filtered rows, and the file reads back as exactly the original pixels.